The game starter trusts files and folders more than it should. A web link names the file to start. Today a file already in the install folder that lacks the execute permission, a shell script included, can still be made runnable and started. A save file that happens to begin with "MZ" counts as a program and may be replaced by a download. The private temporary folder is used even when others may write to a folder above it. When a delete is denied, the starter may end another of the user's programs that only shares the file's name. Each should stop.

The starter leans on thin evidence in several places. It takes the two bytes "MZ" as proof that a file is a Windows program. That is why the existing tests can plant "MZ not a program for this system" as a game that fails to start, and "MZ an old version" as a program the download may replace. It also seems to give the execute permission to whatever file the web page names before starting it. The private temporary folder is checked on its own, without looking at the folders above it. A failed delete is probably read the Windows way, as a program holding the file, so the starter looks for such a program by name. Each of these lets the name in a link, or a file another user placed, decide too much.

I want each decision to rest on something stronger. A file that is already present gains the execute permission only if this run downloaded it, or if it is a whole ELF program. A script or data file without the permission fails at LAUNCH with "A0060001" and "Failed to installation file execute. (5)", error 5 being access denied, and its mode stays 0644. Adding a shebang check would be simpler, but a script should not be started just because it has one. For "is this a program that may be replaced", I read enough of the PE header to be sure, not just the first two bytes. That means the existing tests need a real image. The test support gains a PE builder for this, and the failing-start case makes its image executable with mode 0755, because without execute permission it would now fail for a different reason.

For the temporary folder, the rule from the path-protection work applies. A folder that others or its group may write means someone else can rename a folder inside it and swap in a folder holding a planted installer. So a cache folder with mode 0777 or 0770 is passed over in favour of a fresh folder under the shared temp folder, named with the "quendlegamestarter-" prefix. A sticky 01777 folder counts as protected, and the installer stays in TempFolder(). That matches how the file-system tests treat sticky folders, and the case pins that down so it is not over-restricted.

On a denied delete, EACCES or EPERM means no permission and nothing else. The starter must report it with message 22 and end nothing. I still need to check where the kill-by-name path lives and make it depend on a real in-use condition, if Linux has one at all.

The tests have to match these outcomes. One covers a script, a data file and a copied ELF binary: only the ELF binary starts, and the script never leaves its ".ran" marker. Another loops over the three cache modes and checks where argv[0] of the started installer lives. The denied-delete test needs a second user. The existing link test already skips unless it runs as root with setpriv, so I move that check into a SecondUserTool helper and use it in both places. In that test, everything under the sandbox is given to uid 65534 except the install folder, and a copy of /bin/sleep named Game.exe runs as that user. I wait on /proc/<pid>/exe until it resolves to the copy, which needs <thread>, then run the starter as the same user. The starter's stderr must carry MessageText(22), and the sleeper must still be running 200 ms later.

I also add an mz.sav case to the replacement test: a save file starting with "MZ" must be neither replaced nor treated as a program.